The plug-in hosting tests carry their own copies of the same two helpers. One creates an instance from a JUCE plug-in format and fails the test with the format's error message. The other runs a buffer through a hosted instance block by block, the way a host would. The parameterised hosting fixture and the LV2 hosting fixture each have identical versions, so a fix to one can silently miss the other. I want a single shared way for every hosting test to create and drive a hosted instance, so that the formats are always exercised in exactly the same way.

In this fixture, createInstance calls createInstanceFromDescription on the first description, records failure with EXPECT_NE and the error string, and returns the instance. A static process helper calls setRateAndBufferSizeDetails and prepareToPlay, then copies the input. It walks the copy in blockSize steps, handing the last partial block to processBlock through an AudioBuffer that points into the output with the right start and length. Finally it calls releaseResources. The LV2 fixture has the same code, word for word. The only difference is that it holds its format by value, while this fixture holds a unique_ptr.

I will move both helpers into the shared test support source next to makeNoise and processDirectly, and declare them in its header as createHostedInstance and processHosted. I'm choosing free functions over a common base fixture because one fixture is parameterised and the other is a plain TEST_F fixture, and the shared file already uses free functions. createHostedInstance takes the format as a plain AudioPluginFormat reference, so this fixture passes *format and the LV2 one passes its member. I'm keeping createInstance as a thin wrapper so call sites stay short. In the tests, ProcessesLikeTheProcessor and both halves of HostBypassPassesTheInput switch to processHosted. The behaviour has to stay the same in every detail: prepare, then process in blocks with the short tail block, then release. Otherwise the bit-exact comparisons against processDirectly would no longer test the same thing.

While I'm touching the support code, I see that several test sources each register their own global JuceEnvironment holding a ScopedJuceInitialiser_GUI. Those probably should collapse into one as well. That needs a look at where a single registration would live and whether each test binary still gets one. The existing tests are the check. ProcessesLikeTheProcessor, HostBypassPassesTheInput, and the LV2 preset and state round-trip tests should all still pass unchanged.